The text-fit test, which checks that every text of every window has its room in every language, misses two things. The status bar's three panels are only measured with whatever text they show at that moment. The longest texts they can show are never checked: an operation step, a programmer name with its port, a device name with its number. Labels that show a picture are skipped entirely, so a logo cut by its parent goes unnoticed. Both should be checked in every language, so that a translation or a new device that no longer fits fails the test.

Today the measuring class walks every visible child of a window in its private Widgets loop. It picks a check by type: check box, radio button, push button, tool button, label, group box, tab bar. Each one then gets the bottom check. Label returns at once when the label has a pixmap or empty text. So pictures are never looked at, and a status panel is judged only by the text it holds when the window is measured, which is probably short or empty. The widest texts those panels can show are the real risk, and they depend on the language and on the catalogue.

For the panels I want to measure one control on its own, not a whole window. The type dispatch already lives in the loop body. I'll pull it out into a public Control(QWidget*) and have Widgets simply call it for each visible widget that belongs to the window. That keeps one place that decides how a widget is measured. Copying the dispatch into the status check, or adding a status-only path, would drift from it.

The status check builds three lists of candidate strings. The first is the operation steps, taken from the language table ids 70, 88, 101, 103, 112 and 123. The second is the status text of every programmer kind from 0 to 10 on ports 1 to 4, using PortPrefix. The third is the status text of every catalogue entry with its device number. Those helpers probably come from the devices selection header, so that include is needed. For each panel I find the label StatusBar1Panel0, 1 and 2 by name and assert that it exists. I pick the widest string by Advance under that label's own font metrics, save the current text with StatusText, set the widest with SetStatus and measure the label through Control. Then I put the old text back so later checks in the same language see the window as it was. I call this for every language right after the window and printout are measured, before the test selects PIC 16F84 and runs the commands.

For pictures, the right measure is the columns the picture actually draws, not the pixmap's width. A transparent margin at the right may be cut without harm. DrawnWidth converts the pixmap to an image and scans columns from the right. It returns the first column index plus one where any pixel has non-zero alpha, or 0 for a wholly transparent picture. That width is added as a "picture" entry against InParent(l, l->width()), the room the label has inside its parent. Like text, a picture is not cut by its window either. A label with a pixmap now returns after this entry, and the empty-text return moves below it.

Edge cases: a blank pixmap gives 0 and always fits. Widest-by-advance is a proxy, but it uses the same metric as the text checks, so it is consistent. Leaving a long status text in place would disturb what comes after it, which is why the old text is restored.

The test should show that the status panels fail the fit check when, in any language, the widest step, programmer-and-port or device-and-number text exceeds the panel's room. It should also show that a label's picture fails when its drawn columns reach past its parent, while a transparent right margin alone does not.